While a SIP call is up, the library logs at message level, so every one of its messages is formatted for us, which is wasted work during audio. That level is still needed outside calls to explain TLS certificate refusals. Call notices should also not wait needlessly, and iteration must not re-enter itself.

Today Configure sets the library's log level to Message once, for good. The log listener needs that detail only to explain why a TLS registration was refused. So I want the level switched: Message with no call up, warnings only during calls. Dial drops it just before inviting. Configure resets `chatty_` to false and then calls Chatty(true), so that first call really applies the level instead of seeing it as unchanged. Turning detail back on when the last call ends probably belongs in the call-state handling, and I still need to check that.

The OnCallState notices, media encryption and saved audio, currently go through Post, so they wait for a flush even when no command reply is pending. The ordering rule only matters while Dial or Act is running. I am adding a Deliver helper that runs the task at once when nothing is queued and no command is in progress, and otherwise posts it. A `CommandScope` guard sets `inCommand_` for the duration of a command and restores the previous value afterwards, so nested commands keep it correct.

A handler can spin a nested event loop, which would let the iterate timer call `core_->iterate()` again while it is already running. An `iterating_` flag stops that. Tests should check three things: TLS refusal notices still name the certificate checks, media notices arrive after the reply to CALL, and calls still carry audio both ways.